The daemon core test checking that ten request notifications posted during a processing pass cause at most one more pass is not tidy. It checks its final count only after waiting for the count to rise and then draining the loop, and the fixture's comments do not say why posting a marker is enough to know that pass has run. The test should rely on the marker alone, and the comments should explain that guarantee.

Today the test calls postRequests(0), then uses runLoopUntil to wait until passCount exceeds before + 1, then calls testkit::drainLoop() before asserting the count equals before + 2. postRequests already waits until a marker posted after the requests comes back. By that point the ten requests have reached the stream, and the wake-up the stream queued for them runs ahead of anything drainLoop() queues afterwards. I expect postRequests itself ends with a drain, which should be checked. If it does, the pass for the ten has run before it returns, and the extra wait is redundant. It also asserts the increase instead of just observing it. Dropping the wait and checking the count right after postRequests(0) still pins down "at most one more": a second pass, if one were queued, would also have run by then.

I also want the comments to carry the reasoning. The fixture note should say that the session bus is the program's own, set up in qt_test_main.cpp, so every request notification seen was posted by the test. The postRequests note should explain the ordering guarantee.